When the window is hidden to the tray, only devices with a battery stop asking for their LED previews. Every other device, including the keyboard, keeps requesting previews it has no need of. The keyboard's streamed effects (music and external colour, by cable) are also built on a separate path instead of the shared frame pacing, so the two paths can drift apart. The wanted outcome: the previews of every device stop while the window is hidden, and resume fresh when it is shown again. The keyboard's streamed frames should go through the same pacing and streaming as the other devices. The power-status skip must stay limited to battery devices.

Right now SetWindowHidden returns early unless has_battery_ is set, so window_hidden_ only ever flips on a battery device. PaceFrames checks that same flag to skip preview requests, which means a device without a battery keeps asking for previews while the window sits in the tray. The flag serves two purposes: it skips the power status read, and it stops the previews. Only the first of those should depend on having a battery. I'll split the flag in two. window_hidden_ stays battery-only, so WindowHidden keeps its meaning. A new previews_hidden_ is exchanged on every device. When it goes from hidden to shown, previews_stale_ is set and the light thread is woken, so the first preview after showing the window is a fresh one. PaceFrames then tests the new flag instead of the old one.

The keyboard currently builds and queues its stream frames itself, through its own StreamFrame and copies of stream_pending_ and the related fields. I want it to use the base pacing instead. I'll pull the inline build-and-queue out of PaceFrames into StreamLightFrame. It sends nothing unless lighting is enabled and StreamsLightFrames holds. StreamsLightFrames becomes virtual, so the keyboard can limit streaming to its music and external-colour effects over cable. BuildStreamFrame also becomes virtual, defaulting to BuildLightFrame on engine_, so the keyboard can map the frame through its own LED map. That map's mutex then needs to be mutable, and Transceiver needs a const overload. A program with no light thread can call StreamLightFrame once per frame. The keyboard's RunLightTurn should also honour PreviewsHidden, and anything that changes the effect should wake the resting light thread.

For tests, I'd check these cases. Hiding the window on a device without a battery stops preview requests, and WindowHidden stays false on that device. Showing the window again produces exactly one stale-triggered preview. A device that doesn't stream, or has lighting disabled, queues no frames from StreamLightFrame.